Our INI reader and writer disagree with Windows on several points, so a file we write can read back differently under Windows, or another Windows program's file reads wrongly here. We take a section name to run to the last "]" on its line, but Windows stops at the first. We accept names that Windows would cut or never find: names with a NUL, a section name with "]", an empty key or a key of blanks. Values with a NUL or control bytes are not stored as Windows stores them. Reads, writes and the file's bytes should match Windows, and names that cannot round-trip should be refused.

Today `sectionName` finds the closing bracket with `findLastSingleByte`, so "[A]B]" is the section "A]B" and "[[New]]" is "[New]". Windows reads a section line only up to its first "]", and anything after it on the line is ignored. So the two readers name different sections. The current tests pin the old reading: "A]B" reads the first section, and names like "A]B", "[New]", "x ] y" and "]" are written and read back. Those expectations encode the mismatch and have to be reversed.

The fix for reading is to take the first "]" with `findSingleByte` and drop `findLastSingleByte`. On the writing side, `canWriteSection` already builds "[" + name + "]" and checks it against `sectionName`. With first-bracket reading, any name holding "]" no longer comes back whole, so that round-trip check should refuse it. I could escape or reject brackets by hand, but Windows offers no escape, so refusing is the only honest answer. An opening "[" stays fine: "[New", "[" and "x [ y" all survive, and they replace the bracket names in the read-back test. The Favourites tests that used "A]B" and "[New]" as names probably need the same shift, with those names now refused and the file left untouched.

NUL is the second gap. Windows' profile functions see a string only up to its first NUL. A key or section holding one would name a different key or section, so `canWriteKey` and `canWriteSection` should refuse it, including a name where the NUL hides a line break after it. A value is different: it should be stored cut at its first NUL, so "a\0b" is stored as "a". A value that starts with NUL leaves nothing, which means the key is removed, the way an empty put behaves in that case. The cut-off should live in one place that both the in-memory copy and the file writer use. Otherwise a read from the cache and a read from disk could differ.

Empty keys and keys of blanks are also refused, since Windows never finds them once the blanks around a key are trimmed. Control bytes in a value, ";" included, are kept as they are. The end-of-file mark 0x1A needs care. When a value ending in it lands on an unterminated last line, a line break goes after it, probably so the byte is not taken as the file's own end mark and lost. When the file already ends with its own mark, that mark is kept after the new value. A 0x1A inside a value changes nothing about the line's ending.

On the reading side, a NUL in a stored value ends it, so "K=\"a\0b\"" reads "a". Text after a section's "]" does not spoil the keys under it.

The tests should pin each write case twice: read straight after the put, and read again after `clearIniCache`, along with the exact bytes of the file. That shows memory and disk agree. One awkward file should also be covered: it starts with NULs, has a "[A]B]" line, and ends on an unterminated line. It shows that section "A" is found through that line and that the new key is appended after the last line with a "\n" line break. The read-back loop should clear the cache before reading, and the count of "N=" lines drops to three because there are three names.